The CPU-time cap on reader processes and the tally of children's CPU seconds are each written out twice, once in the reader server and once in the child launcher. The copies can drift apart. They should live in one shared place that both sides call, with unchanged behaviour.

Right now the reader server's child setup and the launcher's set_up_child each do the same three steps. They round the requested seconds up with std::ceil, build an rlimit whose soft limit is that value and whose hard limit is one more, and call setrlimit(RLIMIT_CPU). Both files also define an identical cpu_seconds_of_children that sums user and system time from getrusage(RUSAGE_CHILDREN). The reader sandbox source already holds confine_reader, the per-process confinement, so it is the natural home for both helpers. Putting them there removes the need for <cmath> in both callers and for <sys/resource.h> in the server, and those includes can go. The server must now include reader_sandbox.h.

The helpers have to keep the exact rounding and the soft/hard gap of one second. The header needs declarations for both, which I still need to check, and the sandbox file needs <cmath>. A test should confirm that a child given a fractional limit such as 0.5 s gets a soft limit of 1 and a hard limit of 2. It should also check that cpu_seconds_of_children still grows after a child that used CPU has been reaped.